Window actions that need the spreadsheet each create it, run their work, then call Quitter() themselves. When LibreOffice fails to start, the error is not reported consistently to the operator. Every action should tell the operator clearly, skip its operation, and always release the instance.

Today each caller calls CreerTableur(), works on the returned Tableur, and must remember to call Quitter() so the instance goes back; a dead instance is replaced in the background. The test for the restored ranking does exactly this by hand. CreerTableur() can throw an Erreur when LibreOffice does not start, and it is up to each caller to catch it. That is easy to forget, and the operator may see a different message each time or none. I am adding one wrapper in the header, AvecTableur, that takes a std::function<bool(Tableur&)>. It creates the spreadsheet. If that fails with an Erreur, it shows the error's description followed by " !" through AfficherMessage and returns false without running the operation. Otherwise it runs the operation, calls Quitter(), and returns the operation's result.

I prefer a function-taking wrapper to a RAII guard because the failure message belongs in one place, and the "operation not run" path reads plainly. It needs <functional>, and the implementation needs Message.h. If the operation itself throws, Quitter() is skipped, and I should probably check whether that matters. The existing real-spreadsheet test should go through AvecTableur and still check the restored times. Window call sites probably need migrating as well.